When a job is started with --lock and another run already holds the lock file, the new run gives up at once, so a run that overlaps slightly with a long one is lost. I want a way to make it wait for the lock for a set time, given as --lock-wait with a duration such as 0.5 or 1m. The run should start as soon as the lock is free, or give up after that time with the usual "held by another run" report. A stop signal during the wait must end the run at once. The lock file should also be readable only by its owner.

Today --lock takes the lock on .velmorjob.lock or gives up immediately. The existing test checks that a second run started while the first holds the lock runs nothing, and that the lock file is created with mode 0644 less the umask. There is no way to say "wait a little". A nightly job started by a scheduler just after a slow previous run therefore gets skipped rather than delayed. Everything else in the lock file is only bookkeeping, so it does not need to be world-readable. I am tightening it to 0600 less the umask, in line with the report file becoming owner-only.

The wait needs a deadline and must respond to signals. A plain blocking lock call would wait forever and might not come back promptly on SIGTERM if the call is restarted after the handler runs. So I would rather try the lock without blocking and retry at short intervals until the deadline, checking the stop flag between tries. A blocking attempt cut short by a timer is the other option, but it interacts with the existing signal handling. The first run's stub polls every 0.02 s, so a short retry interval keeps the waiting run's start close to the moment the lock is freed. The duration parser has to accept plain fractional seconds ("0.5") and a minute suffix ("1m", "5m"). Whether other suffixes are accepted depends on how durations are parsed elsewhere, which I still need to check.

When the wait gives up, the run should behave exactly as the non-waiting case. It exits with status 75 and prints the banner plus `Job "nightly" not run: lock file [.velmorjob.lock] is held by another run`, and it must not give up before the full wait has passed. A SIGTERM during the wait should end the run with 143 and print `Job "nightly" stopped by SIGTERM`. It must never start the step, and it must leave the first run's lock alone so that the first run still finishes with 0.

The tests should cover all of this. With a 0.5 s wait, the run exits 75 after at least 500 ms with that message. With a 1m wait, the run has not started its step after 300 ms. Once the first run is released, both runs finish with 0, and the waiting run's step has run with only the banner in its output. With a 5m wait and a SIGTERM after 300 ms, the run exits 143 well under a minute, with the stopped message and no step started. The mode check moves to 0600.